When a name's parts sit on a chain whose direction is left open, they are cited without locants. Parts that differ only in stereo descriptors then come out in whichever order the chain happened to be found, so the same molecule can get different names. For example, "Hexanedioic acid (R)-sec-butyl ester (S)-sec-butyl ester" can come out in either order. The name should be deterministic: the part whose descriptors read first (Z before E, then R before S) should go first.

When parts on a chain with Settle == 1 are joined without kept chain locants, JoinOrderedParts appends them in their current order, and nothing puts parts that are alike apart from descriptors into a fixed order. I want an OrderPartsByDescriptors entry point next to the existing prefix sorting. It builds SortKey for each entry into a pooled key array and reuses SortPrefixes, so that PartAtoms and PartFlags move with their parts. It caps count at kMaxParts and returns early below two entries. The caller runs it only when the chain's direction is open and chain locants are not kept. DescriptorKey currently maps Z/R to 'a' and E/S to 'b' with its own tests. The tie comparison and the descriptor-locant collection each have their own copy of this rule too. I am moving the rule into a shared descriptor_order header so that all three agree. DescriptorKey becomes 'a' plus OfPlaceholder(c) for each placeholder byte.

I still need to check that SortKey actually carries DescriptorKey, so that the descriptor order decides ties among otherwise equal letters. I also need to check what SortPrefixes' final true argument means. A test should name the di-sec-butyl adipate example with (R) and (S) and find the (R) ester first whichever way the chain is found. It should also check that a lone part and chains with kept locants are left unchanged.